When an indexed field selects an element, the component asks the host for the array's item-array view before it reads the index variable. The host's own sequence reads the index variable first and takes the view only for the element look-up. The component's calls should follow the host's order.

Today `LiveItemArray` runs five host calls in one step: creating and defining a reference, `GetItemArray`, `get_AsItem`, then `get_AsItemArray`. In `SelectedElement` this step runs before `GetVariable` for the index. So the view is taken ahead of the index read, not next to `GetArrayElement`, where the host takes it. Reordering statements inside `SelectedElement` cannot fix this, because the view comes from the same helper as the array item. I will split the helper in two. `LiveArrayItem` fetches the array and its `AsItem`. `ItemArrayView` takes `AsItemArray` from that item. Each step keeps its own `Need` check and keeps the field name as the source in failures.

In `SelectedElement` I fetch the item, then read the index variable, then call `ItemArrayView` inside the `GetArrayElement` call. `ResolveDynamicMember` also uses the helper, and its order must stay as it is, so there I call the two functions back to back. While I am there I name "dynamic_variables" once as a constant. The header declaration has to change to match.

A test should record the host calls for a command built through `dynamic_variables`. It should pin `GetItemArray`, `get_AsItem`, `get_AsItemArray` and `GetArrayElement` in that order. Ideally a similar check covers an indexed field, showing `get_AsItemArray` after the index variable read.